Several source files in the project no longer match the project's formatting style. This file is one of them: a benchmark-style program that fills a list with many entries and measures timings and memory. Some of its lines run past the column limit, the single-line `volumes()` override is too long, and the `kParts` array's second row is not aligned with the first. Bring the file back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour and printed output must stay exactly the same.

The program defines a `NoVolumes` drive list whose `volumes()` override returns a single root volume, all on one line. It has a `kParts` table of folder-name fragments, and it sends synthetic key presses to `form.List1`, timing each one. At the end it prints two summary lines with `printf`. Some of these lines run past the configured column limit. The second row of `kParts` is also not padded to line up under the first row, which the formatter does for array initialisers. The files changed alongside this one get the same treatment: long `QCOMPARE` calls and `.arg` chains are wrapped, and include lines are sorted. So this is a project-wide reformat, not a fix for a bug.

I let the formatter decide every break rather than wrapping by hand, so a later run produces no further churn. That means the `volumes()` body moves onto its own lines inside braces. The `QKeyEvent` constructor breaks after `Qt::NoModifier`, with its last argument aligned to the opening parenthesis. The long `printf` format string goes onto its own line after `std::printf(`, because it cannot fit after the parenthesis. The first summary `printf`, the one printing `average_entry_bytes`, apparently fits, so it stays as it is.

None of the tokens, string literals or argument order change. The format strings, the `QKeyEvent` arguments and the return value comparing `entries` with `total` stay identical. There is nothing new to test. The check is that the program still builds and prints the same keys, and that running the formatter over the file again leaves it unchanged.